In the preview window, once the marks editor for a question is open, clicking elsewhere on the page does not take keyboard focus back from it. The editor keeps the focus, so keys meant for the preview, such as scrolling or page shortcuts, go to the editor instead. Also, focusing the preview when the window first opens seems to fail before the window is on screen. Clicking the page should reliably give the preview focus, and an open editor should not be interrupted.

PreviewPanel derives from wxScrolledWindow, which is a scrolled panel. A panel passes any focus it receives on to its first focusable child. The marks editor, a MarkTextCtrl, is created as a child of the panel, so every attempt to focus the panel hands focus straight back to the editor and the editor can never lose it. UpdateVirtualSize also calls SetFocus directly. When that runs during construction or layout, before the frame is realized, the call fails.

I'll base the class on wxScrolledCanvas in the class declaration, the event table and the constructor. A canvas keeps focus for itself instead of passing it to children, so a click on the page can take it. I would rather do that than add focus handling around the panel's behaviour. In UpdateVirtualSize I'll move the focus request into a CallAfter, so it runs once the window is up. It only acts if the panel is shown on screen and doesn't already have focus. It also does nothing while a marks editor is open, so a zoom or resize during editing doesn't take focus from the user's typing. A new HasMarksEditor method checks this by looking for a MarkTextCtrl among the children. I'll declare it public in the header and add a comment there explaining the canvas choice.

The CallAfter lambda captures this. If the panel can be destroyed before the call runs, that needs a look. I should also check that the mouse handler actually calls SetFocus on a click. A test should open the marks editor, click on the page, and confirm focus moves to the panel. It should also confirm that resizing with the editor open leaves focus in the editor.